The server's connection code uses one socket class and one event interface for both the listening socket and the client connections. The listener is told apart only by an index of 0, and states are old `sck*` constants. Each role should have its own clearly typed socket and events, so mixing them up is harder and the connection code reads clearly.

Today `ChatService::RemoveUser` takes a `ctlSocket*` from the slot and closes it only when its state is `sckConnected` or `sckError`. The same class also serves as the listener. `clsServer` marks the listener with `SetIndex(0)` and filters `OnConnectionRequest` and `OnError` on `socket.Index()`. Accepting a client needs the listener socket plus a request id, and the client then gets `SetLocalPort` and `SetDeferredFlush` by hand. I am giving client connections a `StreamSocket` with a `StreamState` enum, and the listener its own `Listener` with `ListenerEvents` that hands over a `ConnectionRequest`. That lets the index checks go away.

In this function the change is mechanical. The pointer type becomes `StreamSocket*`, and the two states become `StreamState::Connected` and `StreamState::Failed`. The serial re-checks around `ForgetEncryption` stay exactly as they are.

Everything that named `ctlSocket` has to follow: `ConnectionTable`, `LoginService::Accept`, `PluginCommands`, `UserAdmin`, and `clsServer::OnConnectionRequest` and `OnError`. Tests should pin down that a connected or failed client is still closed and logged as disconnected, that one in any other state is not, and that a failed accept still removes the user.